The test support code for the recording device, and a few neighbouring test files, do not match the project's formatting style. Trailing comments in the DeviceEvent struct are misaligned, some declarations and statements wrap at the wrong point, and one test's includes are out of order. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so style checks stay clean.

This is a pure formatting pass. Nothing about what the recording device records or returns changes. In the DeviceEvent struct, the trailing comments on matrix, material and primitives don't line up with the comment on buffer, so I'm aligning them all to one column. The CreateIndexBuffer override declaration runs past the column limit on its second line, so I'm breaking it before the output parameter. The other files get the same treatment. I'm reflowing the CreateIndexBuffer definition and the render-state lookup loop, rewrapping the index-string concatenation in the mesh helper, and rewrapping the RegCreateKeyExA call. In the media path test, the header under test moves to the top, followed by a blank line.

I'm letting the formatter's output decide every break instead of choosing my own, because any hand-picked wrapping would just get flagged again on the next check. The risk is an accidental edit to tokens, so I'll compare the files ignoring whitespace and include order. No new test is needed. The existing suite should build and pass as before, and re-running the formatter should leave these files untouched.